Levels can't use the sound, mailbox and options features yet. Their components exist in the codebase, but the game never makes them known to the object factory, so any archetype or level file that names the audio control, audio feedback, mailbox, mail button, slider, volume, mute or full-screen checkbox components can't create them. Customers also stay silent and leave no mail when they complain. These components need to be creatable by name from data, so designers can build the options screen and the mailbox and hear the audio feedback in play.

The game's startup file includes the headers for each gameplay component and calls RegisterComponent with a component-type constant and a string name for each one. That is how the factory ties an archetype file's component name to a C++ type. The list covers customers, seats, stalls, flow and the escape-pause behaviour, but none of the audio, mail or options types. So data that names AudioFeedbackSystem or MailBoxSystem has nothing to resolve to. In the customer code, the new calls through AudioFeedbackSystem::Instance() and MailBoxSystem::Instance() are guarded for null. Until those systems are registered and placed in a level, the calls would probably just do nothing.

I'll use the same pattern as everything else in this file: include each header and add one RegisterComponent line per type, grouped under a short comment. I thought about leaving registration to the subsystems, but that would split up the single place where the factory's vocabulary is defined. The string names must match the names the archetype files use. I'm using the class names, as the existing entries do, so I need to check the data files for spelling, for example MailboxSwitch versus MailBoxSystem.

Each CT_ constant (CT_AudioControlSystem, CT_MailBoxSystem, CT_Slider, CT_MuteButton and the rest) has to exist in the component-type enumeration. I still need to check that enum and add any that are missing. If the factory has a fixed-size table, it may also need its bounds adjusted. Headers live under Audio/, Mail/ and Options/. I should confirm that each class derives from the component base that RegisterComponent expects.

For testing, a test should load an archetype that lists each new component by name and check that an instance of the right type comes back. A level that contains AudioFeedbackSystem and MailBoxSystem should then play a sound when a customer shows a bubble, and should queue mail when a complaining customer leaves. A level that lacks them should keep running without sound or mail.